The frames' docking tests and the frame lab each keep their own copy of the development environment's six docking windows. Each copy holds the titles, ids, dock masks, starting dock bars, the window and extended styles, and a bar that paints its title in its inside rectangle. The copies are nearly identical. The lab's copy even names the id field differently, `first_id` instead of `id`. They should share one definition, so the test and the lab cannot drift apart and a fix to the painting or the table lands in both.

Today the docking test header declares its own `BarPlacement` struct, the `kBars` array of six entries, `kBarStyle` (0x50001414) and `kBarExStyle` (0xF11), plus a `TitledBar` derived from `SECControlBar` whose `DoPaint` fills the inside rect with the system window colour, draws a 3D border, and draws the title deflated by 4 by 2. The frame lab repeats the same table with the field called `first_id`. Its `LabBar` reimplements the identical `DoPaint` and also adds `OnExtendContextMenu`. The duplication is plain copy-paste, with the same values and the same drawing code.

I'll move the table, the styles and `TitledBar` into one shared testing header under the frames in a `frames_testing` namespace, with `DoPaint` defined once in a matching source file that still needs writing. Both users then pull the names in with using-declarations, so their bodies don't change. I could let `LabBar` keep its own paint and share only the table. But the paint code is the larger duplicate, so `LabBar` should derive from `TitledBar` and keep only the context-menu override. The shared field is named `id`, which means `CreateDockingWindows` and the lab test's check of `GetDlgCtrlID` against the table must switch from `first_id` to `id`. The include of `control_bar.h` can leave both users once the shared header carries it, and `sys_colors.h` can leave both once `DoPaint` moves out. I also need to check that the build links the new source file into both targets. The existing tests pinning ids, dock places and splitter rects should pass unchanged, and that is the check that the sharing altered no behaviour.